The editor is about to be shown and painted for real, and it leans on the canvas's CopyRect for copies where source and target rectangles have the same size. That case needs to be exact: a target rectangle that sticks out past the destination's edges must copy only the part that fits, a 24-bit source must come out the same as a 32-bit one, and copying a region of a picture onto an overlapping region of itself must not smear already-copied pixels.

CopyRect already handles the general case, including mirroring when extents are negative, and the existing test pins that down. I am about to give the same-size copy its own direct handling, probably a row-by-row copy, because the editor will be painting through it constantly and the general route is probably more work per pixel than needed. I should check how the current path handles this case before relying on it. A direct copy is easy to get subtly wrong, so I want a test that compares every destination pixel to what a plain pixel-by-pixel copy would give.

The cases that matter are these. The first is clipping on more than one side at once. A target of Rect(3, -1, 8, 3) on a 6×4 picture starts above the top and runs past the right edge. Only x from 3 to 5 and y from 0 to 2 should change, each taking the source pixel at (x − 2, y + 2), and the rest must stay white. The second is pixel format: the same check has to pass with a pf24bit source, since its row layout differs from 32-bit and a raw copy would misread it. The third is overlap. Copying Rect(0,0,2,1) onto Rect(1,0,3,1) of the same picture goes wrong with a naive forward copy, which would leave red in both pixels 1 and 2. The correct result is red then lime, so the copy must behave like a memmove.

The test fills the source with a gradient that differs per pixel, so any row or column shift shows up. It loops over both formats and then runs the self-copy. The mirroring test still holds, because negative extents are not the same-size case and must keep going through the general path.